When the Dart side of an event channel goes away after listening, its stream stays open on the platform side. This happens when its peer leaves or its engine restarts. The stream handler is never told to stop, and a later Dart side could inherit a subscription it never asked for. Such a departure should end the stream exactly as a cancel would. The new Dart side should then start with no stream: it gets no events and has nothing to cancel.

Today an event channel's subscription ends only when Dart sends "cancel". The messenger can lose its Dart side without any message, so the shared subscription flag stays active and the handler's cancel callback never runs. Events pushed through the old sink would then reach whoever attaches next, and that next side's "cancel" would succeed against a stream it never opened. The messenger is the only party that knows when a Dart side ends. So the messenger interface gets a way for a channel to register an end-of-Dart callback, and the event channel uses it to flip the subscription inactive and call onCancelWithArguments. The callback must do nothing when no stream is open, so a leave after a cancel, or without any listen, cancels nothing. Clearing the stream handler must remove this callback too. The in-process test messenger probably needs to implement the hook and run it on the main run loop after earlier messages.

The test should pin several things down. After listen, a detach followed by running the loop gives exactly one cancel. A newly attached side receives nothing from the old sink. That side's "cancel" gets the "No active stream to cancel" error. When it detaches in turn, the cancel count stays at one.